The tests checking that one desk's write waits for another desk's open write transaction rely on a fixed 200 ms sleep before starting the second write. On a slow or loaded machine this is flaky, and the test may pass without ever observing a wait. The tests should be deterministic and actually prove the wait.

Today aWriteWaitsForAnotherDesksWrite starts a thread that opens its own connection, begins a transaction, inserts a row, sleeps 700 ms and commits. The main thread meanwhile just sleeps 200 ms and assumes the other desk already holds the write lock. If the thread is scheduled late, the main connection's beginTransaction can run first and nothing waits. The test then passes anyway, because it never checks that a wait happened. loginWaitsForAnotherDesksWrite in the procedures tests has the same 200 ms guess and needs the same fix.

I'll have the holder fulfil a std::promise right after runNativeScript, once the write lock is really held. The main thread waits on the matching future instead of sleeping. Lengthening the sleep would only make the race rarer, not remove it. For the desk test I'll also time beginTransaction with a QElapsedTimer and require at least 300 ms. The holder keeps the lock for 700 ms after signalling, so 300 leaves room for scheduling jitter while still proving the call blocked. The promise is captured by reference and outlives the thread, because join comes before it goes out of scope.